The elevator dialog lets the visitor link time go up to 2400 seconds, but the elevator card and the LAN bus frame carry each timing in one byte. Values above 255 are therefore accepted and then cannot be delivered. Each time field should offer exactly the range the register accepts.

Two other problems need fixing. The "number already taken" check lives only in this dialog, so other ways of saving skip it. And when the register cannot be read while adding an elevator, the dialog quietly proposes a number as if the database were fine. The user should see that database error instead.

Today `secondsEdit` takes a bare maximum and always starts at 1. `buildTimes` passes 250 for the open and floor-select times and 2400 for the visitor link time. The dialog and the register therefore disagree about what is storable. The open and floor-select limits happen to match what the controllers take. The visitor limit does not, because a one-byte field tops out at 255. I want the spin boxes to draw their low and high bounds from the register's own ranges: `OpenTimeRange`, `FloorSelectTimeRange` and `VisitorLinkTimeRange`. Then the widgets cannot drift from what `validateDevice` enforces. The default visitor time of 120 s still fits.

Saving is keyed on the number. `numberTakenByAnother` guards against overwriting another elevator's row by calling `LoadDevice` and comparing trimmed text against `m_editedNumber`. That guard lives only in the dialog, and a text comparison treats "07" and "7" as different numbers. The register now accepts the edited number alongside the device, refuses a number another elevator holds, and compares numbers as numbers. So I drop the dialog's check and its warning, call `SaveDevice(device, m_editedNumber, &error)`, and show whatever message comes back. `m_editedNumber` is already empty for a new elevator, which is exactly what the register expects for an add. The declaration of `numberTakenByAnother` in the header still needs removing, and I should check nothing else calls it. Leaving both checks in place would only duplicate a database read and could word the same refusal two different ways.

For `prepareToShow`, the old `ProposeDeviceNo` returned 1 when its query failed. A broken database therefore looked like an empty register, and the add dialog offered number 1. `newDevice` now reports the failure through an error string and leaves the number empty. I pass a local `QString` in, still show the blank device so the form is consistent, and then raise `MessageBox::databaseError`. The modify path never calls `newDevice`, so its error stays empty and nothing extra appears. The message comes after `setFocus`, so the form is already laid out behind it.

Tests should check four things. First, the three spin boxes report ranges 1–250, 1–250 and 1–255. Second, saving a new elevator under a number that already exists fails, stores nothing, and surfaces the register's message. Third, modifying an elevator while keeping its number succeeds, even when the number is typed with surrounding blanks or a leading zero. Fourth, an unreadable register during `prepareToShow` leaves the number field empty and raises the database error rather than proposing 1.